When the program is installed apart from the ERP, it looks for lumar.ini only beside the executable. If the file is not there, it stops. It should also find lumar.ini in the working folder or in the user's configuration folder (~/.config/fiscalis). When nothing is found, the error should name every place it looked.

Right now ConectaBanco checks for the Firebird client library in `pasta`. It then builds the ArquivoIni from `pasta / "lumar.ini"` and nowhere else. When that file is missing and there is no lumar.fdb, it ends with "Arquivo não encontrado na pasta do sistema". That works for the ERP install, where everything sits together. A standalone install instead keeps the ini in the working folder or under XDG config. I'll have ConectaBanco take a search list of folders, with the executable folder first so ERP installs behave as before, and the first existing lumar.ini wins. The default list honours XDG_CONFIG_HOME and falls back to HOME/.config/fiscalis. The library lookup and the lumar.fdb fallback keep using `pasta`.

I take the list as a parameter rather than reading the environment inside, so tests can pass their own folders. The existing helper should pass only the temporary folder, which keeps the old tests' meaning. If no ini is found, the message keeps the old text for the executable path and appends the other paths tried. If current_path fails, that location is skipped. The --banco help text also needs updating. The test should check the priority order with three subsets of files present, that the message names all three paths, and that the default list starts at the executable folder and ends in "fiscalis".